A headless run of vexa ends with exit code 0 even when the working file could not be read or when views failed to build. The only things that fail it today are a picture that could not be written and a failed start-up. These problems should be reported on standard error, and any one of them should make the run exit with 1, so that scripts and tests notice a broken run. The window picture also needs fixing: if writing it fails partway, it must not destroy or half-overwrite a picture left by an earlier run.

At present HeadlessLook joins the current directory with HEADLESS_PICTURE_FLNM and writes the window frame straight to that path with PlatformSaveWindowFramePng. It prints the path on success, or an error on stderr on failure, and then posts a quit code. That code is 0 only when the picture was saved and VexaStartUpFailed() is false. Nothing else counts. If the working file fails to read or a view fails to build, the run still exits 0 as long as the picture comes out. A broken working file then looks like a clean run to whatever drives the headless mode.

I want to gather every failure into one flag before I decide the exit code. The flag starts from VexaStartUpFailed(). I add a check of WorkFileLastReadOk(), which names Dsp.Dir_WkFlnm on stderr, and I print each entry of ViewBuildFailures() with a "view build:" prefix. A failed picture write also sets the flag. Every failure goes out on stderr and every one ends with 1. I fflush stderr as well as stdout before destroying the window, so the messages are out before the process quits. The checks run before the picture is taken, so a bad read is reported even when the picture succeeds. The residual report still runs only after a saved picture, as it does now.

For the picture I reuse the PlatformReplaceOpen / Abandon / Commit writer that other code already uses for safe writes. It is better than hand-rolling a temp name plus rename here. It opens a temporary file beside the target, and I let the PNG writer fill it by its name (out.tmp). If the PNG writer fails I call PlatformReplaceAbandon, which should remove the temporary file, and the earlier picture stays as it was. On success PlatformReplaceCommit puts it in place with PLATFORM_NEW_FILE_BITS. One thing I need to check: the helper opens the temp file with a FILE* in "wb" mode while the PNG writer reopens it by path. I want to confirm this works on every platform, given that the stream is still held open. The other option is to write the PNG to some ad-hoc name and rename it myself, but that would duplicate the temp-name and permission handling the helper already has.

Edge cases: a commit that fails after a complete temp file must leave the old contents alone. The replace-file tests cover this with a file-size limit, and a new test there pins it, including hard links. The working file reader now records detailed fault text, so the headless report only needs to know whether the last read succeeded. I should confirm that WorkFileLastReadOk is reset per read, and that ViewBuildFailures is cleared at the start of a run, so stale entries do not fail it.

A test should run headless against a working file that does not scan and expect exit 1 plus the "could not be read" line on stderr. It should also run against a good file and expect 0 with no stderr output. A third case should force the picture writer to fail while a picture already exists, and check that the old file is unchanged and no "__vxpicture" temporary file is left behind.